Calling resampleaudio on a clip that has no audio track currently does not pass the clip through untouched as the scripting language does. It should return the clip unchanged, without failing, so scripts that resample every clip keep working on silent video.

Today the resampleaudio builtin reads new_rate_numerator, checks that it lies between 1000 and 768000, and then calls AudioStep with an aresample filter before setting r.rate. Nothing checks whether the input clip carries audio at all. A silent clip therefore gets an audio filter step it has no stream for, and probably errors out or produces a broken graph. The language itself treats a soundless clip as a pass-through, so the builtin disagrees with it.

I'll test the clip's a member first and, when it is empty, return Value::MakeClip of the clip as is. The check goes after the rate is read but before the range check, so a silent clip passes even with an out-of-range rate. That choice needs confirming against the language's behaviour. A test should pin down that a silent clip comes back unchanged, its rate included, and that clips with audio still fail range checks and get resampled.